The HTTP client can send only a JSON body that it serializes itself, and it returns only a classified result, with the body as a string and only on status 200. We now need to move whole projects, which run to many megabytes, as bytes that are already encoded. The caller needs the exact status and the raw response bytes back. Building a call should not break every call site whenever a field is added. Response logging should stay readable for large payloads.

Today `exchange` starts with an empty payload and fills it only when `call.body` is set, by dumping the JSON. `sendRequest` treats status 0 as a failure. It decodes the answer into a `std::string`, returns that only for 200, and otherwise maps the status through `classifyStatus`. A project upload or download fits neither side. Sending it means re-parsing bytes we already hold into JSON. Receiving it loses the status and pushes megabytes through a string conversion. I'll let a call carry pre-encoded bytes and use them as the default payload. If a JSON body is also set, it still wins, and that precedence is worth stating. I'll add a second entry point that returns status, body and error untouched, so the caller can interpret them. I'm choosing this over another mode flag on `sendRequest`, because that would tangle the 200-only contract.

Adding fields to `HttpCall` makes designated-initializer call sites like the probe helper brittle. A small factory taking method, path and operation keeps those sites stable. For logging, an optional prefix prints the status and the first 300 bytes only. The cut may split a UTF-8 sequence, but `fromUtf8` tolerates that. The server side also has to stream large answers and read large bodies without repeated reallocation. Tests should pin three things: encoded bytes arrive verbatim, non-200 statuses come back raw with their bodies, and a status-0 failure returns its error.